Restoring the user table currently destroys every password. A restore script empties AppUser with a single delete and then inserts the rows again statement by statement. Afterwards no one can log in with their old password, and that includes the administrator, SYS. Passwords should survive this kind of restore. At the same time, deleting a user through the user list should still discard that user's password, so a new user who later takes the same code does not inherit it.

endUsersWrite runs after every write to AppUser. It carries a hash over when a user's code is renamed. It then ends by deleting every AppUserPassword row whose uCode is no longer in AppUser. For a restore script that cleanup is fatal. The first statement, "delete from AppUser", empties the table, and endUsersWrite probably runs right after that statement, before the inserts. At that point every uCode is missing, so every hash goes, SYS's included. The inserts that follow bring the users back but not their passwords.

The cleanup is still wanted for deletions made through the user list. Those come through applyLog as rows of a change log, and PasswordsFollowTheirUsers already checks that a new user of a deleted code gets no password. I will add a dropDeleted parameter to endUsersWrite, defaulting to false, so that plain statements keep the hashes. applyLog will pass true. When dropDeleted is true, I will replace the blanket "not in" delete with a loop over before.codes. A hash is dropped only when neither the old ID nor the old code is still in AppUser. That way a code that another row now holds keeps its hash. The early return has to come after the rename loop, so renames still work for plain statements.

The existing test deletes user 3 with a plain "delete" statement. I will change it to delete the row through applyUpdates on pAppUser with a Delete ChangeRow that carries the full old values. A new test will run the restore through executeBatch and check that SYS logs in with an empty password and li with "li-pw". The header comment has to explain the two modes.